The "project file could not be written" message is built and shown separately in several places: the designer's save and export, two editors that toggle the next-window setting, and the code that restores that setting. Each copy repeats the message text, caption, buttons and icon, so they can drift apart. Saving and writing a copy also each handle rebasing stored paths from the CD folder on their own. I want one shared way to report a failed project write, usable with any parent window, and the design-writing step to decide itself whether paths are rebased. The behaviour users see should stay the same.

Today DesignerProject has a private complainOfSave that calls Platform::showMessage with DesignerMessages::saveFailed, DesignerCaption, an Ok button and the error icon, always parented to m_context.Surface. Zapisz, flushOrComplain and the export path through Exportujinfocdromu1Click use it. Outside the class, TfrmObiekty::commitNextWindow, PropertyEditors::chkUseNextIniClick and restoreNextWindow each spell out the same showMessage call inline, because a private member can't serve them and because they need different parents: the frame itself, parent(), and context.Surface. So the reporting belongs in a free function that takes the parent explicitly. The natural home is the module beside writeOpenProject, since every caller is reporting a failed project write. I'll name it tellSaveFailed. That module's source will include designermessages and dialogs, and its header forward-declares QWidget. The callers can then drop their own designermessages include, and the file with restoreNextWindow can drop its dialogs include. I still need to check that nothing else in those files used those headers.

The second duplication is in how paths get rebased. Zapisz calls writeDesign and then rebaseStoredPaths inside its lambda. writeCopyTo calls writeDesign and then rebases only when paths is PathsFrom::CdFolder. I'll give writeDesign a PathsFrom parameter and do the rebase there, after designOf(m_context).write(file), which keeps the order both callers use now. Zapisz passes CdFolder, and writeCopyTo passes its own argument through. The enum then has to be declared before writeDesign in the header, and its comment should speak of stored paths generally, not only a copy's. I need to check whether other callers of writeDesign exist, for example in an export path. If they do, they must pick the value that matches what they do today.

Behaviour should be the same at each call site. The same parent, file name and error text reach the same dialog, and the export error still names target, not the project file. The rebase still runs after dropStaleEntries and the design write.

Tests should check three things. A failed write shows the saveFailed text with DesignerCaption under the expected parent. Save still rebases stored paths from DriveRoot. A copy written with AsStored keeps the paths exactly as stored.